The gridswap-bench benchmark runs for a long time, but there is no way to check beforehand what a set of options will actually measure. Worse, an `--only NAME` that matches no corpus circuit is accepted silently, so the run measures only the random circuits after all that waiting. I want `--dry-run`, which prints what would be measured and exits without benchmarking. I also want an `--only` name that selects nothing to be refused at once with a clear message. Separately, the one-worker-versus-all-workers tables should be part of every run, not only of `--workers-only` runs.

Today main parses the options and immediately creates a scratch folder with mkdtemp. It prints the header and machine, and only then computes corpusDir. When workersOnly is set it calls workersTables, removes the scratch folder and returns. Nothing checks that `options.only` selects any circuit from corpusDir. A typo in the name therefore costs a full run that measures only the random circuits. Also, workersTables is called only on the workersOnly path.

I'll move the corpusDir computation ahead of the scratch folder. Then I count `corpusFiles(corpusDir, options.only)`. If `only` is non-empty and the count is zero, I print "no corpus circuit matches" with the name and return 2, the same code usage() returns. The check costs almost nothing, so it belongs before any output or temporary folder. It also means a dry run reports the same error. With an empty `only`, an empty corpus stays allowed.

For `--dry-run` I keep a local flag rather than a field in Options. The flag only affects main's control flow and never reaches the table functions. The dry run builds the list of tables. workers is always in it. corpus and scaling are added only when workersOnly is off and their own switches are on. It then prints one line: the table list, the selected circuit count with singular/plural handled, and the reference-run limit. The limit is formatted with fixed(literalLimit, 0) when literal is on and workersOnly is off, and "none" otherwise. The line has to say workers always runs, which is only true once I hoist the workersTables call.

So workersTables moves ahead of the workersOnly check. The early return then only removes scratch. The corpus and scaling tables follow as before. usage() gets `[--dry-run]`. Tests should pin down four things. An unmatched `--only` exits 2 with the message. `--dry-run` exits 0 without creating `/tmp/gridswap-bench-*`. The dry-run line lists the tables correctly under `--workers-only`, `--no-corpus` and `--no-scaling`. And the circuit count follows `--only`, and the reference-run wording follows `--no-literal` and `--literal-limit`.